Only the tile renderer can tell whether the world is being drawn for the 3D pick (OpenGL selection mode). Other world drawing, such as the objects and the sky, needs the same answer so it can act differently in the pick pass.

Right now the selection-mode check is a private helper in an anonymous namespace in the tile rendering file. It reads GL_RENDER_MODE and compares it with GL_SELECT. The object drawing, which I am reworking into one style-driven path, probably needs that answer too, and so may the sky. Copying the three lines into each file would let the copies drift, so I am moving the check to the shared rendering primitives and declaring it beside renderSkybox in this header. The tile file then includes that header and drops its own copy. The check has to keep its default of GL_RENDER, so that a failed query reads as a normal draw.

The comment on renderSkyboxBehind says that its pick-pass hits lie at the greatest depth and that the pick never takes them. That promise probably no longer holds once the pick pass can be told apart, so I am removing it and keeping only the note about depth test and lighting. A test should check that a pick never returns the sky and that ordinary frames draw the same as before.